After a login, nothing in the login window tells the user how the last connection was carried: whether it was encrypted, and on what terms. The buddy list is also gaining such a line, and once the user logs out the login window should keep saying it, with a lock icon only where the link was encrypted. Separately, a /server command that picked its own port or TLS setting for a one-off connection leaves those choices in effect. A later login from the login window should go back to that window's own server and port.

Today the login window is built once in login_window_build: the form, then a button row holding the account image, the rename button and the login button, and then gtk_widget_show_all on the outer box. There is no place in it to report the link's security. On the buddy list side, a security row is being added: a lock image plus a wrapping label, hidden until a buddy_list_show_security call fills it. The lock shows only when the text starts with "Encrypted". The login window needs the same row so the text stays readable after log_out, and the test expects to find the regex text among the window's label texts.

I'll pack an hbox with a GTK_STOCK_DIALOG_AUTHENTICATION image and an empty label under the button row. I'll keep the widgets on the window with g_object_set_data under three key constants, not growing LoginWidgets. That keeps the new entry point, login_window_show_security, independent of whatever LoginWidgets instance is live. After show_all, the row has to be hidden explicitly, or an empty row would appear on first launch. The setter mirrors the buddy list logic. It returns early if app_state.login_window is null or any stored pointer is missing, sets the text, shows the row only for non-empty text, and shows the lock only when the first nine characters compare equal to "Encrypted". Text shorter than nine characters simply fails the compare, which is what I want. Empty text hides the whole row. That gives a caller a way to clear it, though whether any caller should clear it at login start still needs a look at the session code.

The second part is in on_login. The account carries port_once and tls_once, probably set by /server for a single connection. If they survive into a login from the window, the connection silently uses the wrong port or TLS mode. So right after account_set_host, while still under the ProtectLock, I'll reset both. The login window's own server and port then win, whatever /server chose earlier.

What else changes: the session code that learns the TLS version and pin status has to build the text, something like "Encrypted (TLS 1.x, certificate pinned for host)". It has to pass that text to both buddy_list_show_security and login_window_show_security. That wiring lives elsewhere and I still need to confirm it calls both. The header needs the new declaration.

Tests should check the buddy list label against the pinned-certificate regex, that the row and lock are visible, and that after log_out the login window's labels still hold the same text. A plaintext login should show the row without the lock. A login after a /server with a one-off port should connect to the window's own port.